Withdrawing the items queued ahead from a worker slot can also take back the current item when its thread has not begun it yet. The runner then loses track of the item it is running. Only the items queued ahead should come back.

Right now WorkerSlot::withdraw asks the Worker to clear its whole waiting_ queue and returns how many were there. It then shrinks records_ by that count. ItemRunner::withdrawAhead calls it and trims ahead_ by the same count. If the current item was handed over but its thread has not started it, that item is still in waiting_. It gets withdrawn too, and ahead_ is cut by more than it holds. The fix is to cap the withdrawal. Worker::withdraw takes a `most` and erases only the last min(most, waiting_.size()) entries, which are the newest ones handed over. WorkerSlot::withdraw passes the cap through, and the header defaults it to SIZE_MAX so other callers that want everything withdrawn keep their behaviour. ItemRunner passes ahead_.size().

Filtering inside the runner would not work, because the slot and records_ would still drop the current item. Erasing from the back keeps the oldest waiting entry, the current item, in place. I need <algorithm> for std::min. One test should cover a current item that has not begun plus N items ahead: exactly N come back, and the current item still runs. Another should check that the default still withdraws everything.